The GUI page tests for the merge, batch and convert pages each carry their own copy of the same helpers. Every one has a private static `run` that clicks the page's "Primary" button and waits for the status chip to read "Ready". Some also keep their own `combo_items` or int16 sample-building code. These copies have already drifted apart: the convert test builds int16 samples inline while the batch test has a function for it. I want each helper to exist once and be shared by all page tests, so that a change to how a job is awaited is made in one place.

In this merge page test, a private static `run(TavelinMainWindow&)` finds the `QPushButton` named "Primary" under `w.merge_page`, clicks it, and uses `QTRY_COMPARE` to wait until `w.status_chip` reads "Ready". The batch and convert tests have the same method, differing only in which page they read. This file also defines `combo_items` in an anonymous namespace, as the other two do, and nothing in the lines I touch here uses it. The batch test has an `int16_samples` helper, and the convert test fills a `QByteArray` by hand for x.sig.

The cause is plain duplication. The "click Primary, wait for Ready" step is the contract every page test relies on, so it belongs in the shared `page_test` helpers this file already pulls in with `using namespace page_test`. I will add a free function `run_page_job(TavelinMainWindow&, QWidget* page)` that takes the page explicitly. I considered a template over the page member, and a base class with a virtual page accessor, but passing the page pointer is simpler and keeps each call site clear about which page it drives. `combo_items` and `int16_samples` move to the same shared place, and the convert test's `initTestCase` calls `int16_samples({1, -2, 3, -4})` instead of its inline loop.

The shared helper has to keep both the QTRY_COMPARE wait and the "Ready" text exactly. Several tests check `rec_.texts()` or the files written right after the call, so returning before the job is handled would make them flaky. The wait times out if validation fails before a job starts, unless the status chip already reads "Ready" in that case. The current tests rely on this, for example the warning cases that check the log is untouched. Because the helper keeps the same check, that behaviour is unchanged. QTRY_COMPARE only works inside a function returning void, so `run_page_job` must return void.

Every `run(w)` call in the merge, batch and convert tests has to become `run_page_job(w, w.<page>)`, and the removed local definitions must not shadow or clash with the shared ones. The shared header probably needs to include QPushButton and QComboBox. The existing test cases already pin down the behaviour: the merge warnings, the output naming, recursive counting giving 2 and then 3 files, and the failure box. They should pass unchanged.